The views and their tests reach the main window's controls by the form's Chinese names ("编辑框1", "超级列表框1", "标签2"…) written as bare strings everywhere. A typo or a renamed control only shows up at runtime, and the strings say nothing about what each control is for. Each control should be reached by a checked identity that says its purpose. The form's names should stay as data.

The probe's describe builds a readable dump of the window. It looks up controls with string names: the directory box "编辑框1", the result list "超级列表框1", the log "编辑框2", and the labels "标签2" and "标签7". It also repeats the names of the directory box and the two labels as literal prefixes in the output. The form table now gives every control a ControlId along with its name, and Win32MainWindow::control probably takes that id now, as the test fixture's get does. So the string lookups here have to go. The simple fix would be to swap each literal for an enum value and keep the hand-typed prefixes. That would leave two sources for the same name. Instead I build those lines from form::control(id).name, so the printed prefix always matches the table.

The log loop's variable named line clashes with the new lambda, so it gets renamed. The output must stay byte-for-byte the same, because tests probably compare describe's text: "编辑框1: …", rows, "log: …", "标签2: …" and "标签7: …", in that order. A test should pin that format and check that form::control maps each id to the name shown.